On-screen keyboards and dictation write into our text fields over the accessibility bus, and today those writes go wrong. Qt's bridge often sends the text padded with NUL characters, because it takes a length in UTF-8 bytes for a count of characters, and the field then refuses the whole insert. Even when a write goes in, the screen that owns the field probably does not react as it does to typing, so validation, search and a step's button can stay stale. A bus write should put in exactly the text sent, follow the field's usual rules, and be treated as typing.

Right now a bounded field treats a padded insert as too long or as bad input and leaves its text as it was. The edit test pins this down: inserting "x" padded with NULs to four characters leaves "hello". That is wrong for real clients. Qt's bridge pads whenever the client's length is larger than the text, and with Cyrillic the byte length is larger than the character count. A user dictating "встреча" into a field ends up with nothing in it. So what the field takes should be the text the client meant, and that text ends at the first NUL. I treat the NUL as the end of what was sent, not as a character to remove here and there. An insert of "a", NUL, "b" should leave "ahello", not "abhello", because whatever comes after the NUL is not part of the message.

The order of the steps matters for bounded fields. The cut at the first NUL has to happen before the length check. Otherwise "ok" padded to a hundred thousand characters, as a replacement for the whole of "hello", would break the field's limit and be refused, when the text really sent fits easily. Both kinds of field should end up with "ok". The existing row where more is inserted than the field holds should keep its result, because there the real text is too long.

The second gap is how the owner hears about the change. Screens connect to textEdited so they react to the user and not to their own setText calls. An edit from the bus comes from the user, so it should be heard as typed, exactly once, and the signal should carry the text the edit leaves. I could set the text and then emit the signal by hand. But that skips the field's validator and risks a second signal when a replace is really a delete followed by an insert. I would sooner have every bus write, whether insert, replace, delete or a Value set, go through the same checks that typing goes through, and report the final result once.

A few edge cases need handling. A whole-text replace and a Value set each count as one edit. Deleting everything still counts, and the signal carries an empty string. A write the validator refuses, such as a digit in a field that takes only non-digits, leaves the text as it was and sends no signal. An offset past the end of the text, such as 4 in "abc", does nothing and sends nothing. Inserting in the middle must keep the text on both sides, so ".com" stays after the inserted "@example".

In tests, I fix the existing padded row so it expects "xhello". I add a row for a NUL inside the text and a row for padding far beyond the field's limit. I also add a table test on a QLineEdit with a QRegularExpressionValidator that refuses digits. It uses QSignalSpy on textEdited and checks the final text, the number of signals (one or none), and the text the last signal carries. The Cyrillic row pads to the UTF-8 byte length, which is how the bridge really behaves.

Other places need the kit's factory installed so that their bus tests go through these interfaces. The sign-in flow probably needs a check that every step accepts bus writes made by setting the contents, by inserting with a byte length, and by setting the Value. The focus-hold tests use the same factory as well, so those suites probably need a look.